Compiling a chart makes many small heap allocations: a separate object for every score line, a growing list per line and per measure, and two owned strings per chord. Looking up a measure by index also walks every line. Score storage should be compact, with cheap lookups and unchanged results.

The score is moving to flat storage. Lines are held by value in scoreLines, and each line's measures become a run of the shared measureSlots. Each measure's chords become a run of allChords, and Chord::text becomes a std::string_view into text kept by the score. SongMap's constructor sums measure ticks line by line through line->measures, which no longer compiles once lines are not pointers, so it reads line.measures instead. Measure order is preserved, including measures padded at the front of a line, so the start offsets should not change.

ChordAt returns the chord text by value. A std::string_view does not convert implicitly to std::string, so I construct the string explicitly. Returning the view would save a copy, but Clear() empties chordTexts, so a view could dangle after a recompile. Tests should check the start offsets across several lines, including front-padded ones. They should also check the chord picked at a chord boundary, and that text read through ChordAt matches the symbol as written.